When I pick a result name in an output panel's Browse dialog, the overwrite prompt checks only the exact name I typed. Perspectives, layer variants and names with layer names added write other files. Those files are what get replaced silently. The dialog should ask about the files the output will actually write.

Today the virtual ShowSaveFileDialog on GUIApplication receives only the format rows and the path to fill in. The panel's Browse calls it without saying which output the name is for. ConvertDXApp then forwards to the free ::ShowSaveFileDialog with the images folder only. The dialog can therefore check nothing but the chosen string. That string is wrong for outputs that expand one name into several files.

I'm adding the output type as the first parameter of the virtual. The application can then compute, at the moment a name is chosen, the list of files that name produces. This probably goes through ListResultFileNames on the model and falls back to the bare name when there is no model. The list reaches the dialog as a callback, so it reflects the project as it stands at that point. I'd rather thread the type through than guess it from the rows. Several panels share the same rows, such as the TIF row used for anaglyph, perspectives and stereoscope.

Every override has to change: the default that returns 0, ConvertDXApp, and the test application. Each Browse call site in OnOutputPanelEvent needs its matching ConvertInfo output constant. AskOutputFileName should use the same file list. A test should pin down that Browse passes the right output type for each panel event id.